The reference model of the track-list and cue-sheet reading rules disagrees with the tool on a few inputs, so comparisons between them report false differences. It should agree in these cases.

A line of exactly 255 bytes should count as possibly cut, since nothing shows whether it was. A value opened by a double quote with no closing quote should run to the end of the line. Freedb records should be recognised only by the lowercase "# xmcd" mark and capital TTITLE keys. A title index too large for a disc should be read as the highest index whose row count still fits.

This file reads bytes into lines, cuts each line at longest_line (255), and then works out either a cue sheet's values or a track list's rows, including freedb records. The tool it stands beside has changed how it treats several edge cases. Wherever the model still follows the older rules, checks against the tool will flag differences that are not bugs.

The first case is the cut flag. Today read_lines sets cut only when a line runs past 255 bytes. The tool holds lines in a fixed buffer, and there a line that fills exactly 255 bytes looks the same as one cut at that point. It now treats a full buffer as a possible cut: last_piece_cut is true when the held line's length equals ShortLine::capacity. So the model has to set cut when the length is at least 255, and the comment on Line should say that the flag means "may have been cut", not "was cut".

The second case is line_value. With an opening quote and no closing one, the current code falls back to the word rule, so "PERFORMER \"open" gives the quote plus the text after it. The wanted rule is that the first quote always starts the value, and the value runs to the next quote or to the line's end. Only a line with no quote at all uses the text after the first word. In the unclosed case I don't trim: the value is the raw rest of the line, just as the quoted case returns raw text. The tests cover "PERFORMER \"open" giving "open" and "PERFORMER \"VA" giving "VA".

The third case is freedb records. The model matches both the "# xmcd" mark and the TTITLE key without regard to case. The tool compares against record_mark and record_title_key as written. I am dropping same_letters and the icase flag in favour of exact, case-sensitive matches. The comment should say that the keys are written in capitals.

The fourth case is the size of an index. The tool now reads up to ShortLine::capacity digits into a 64-bit number and clamps it at 0xFFFFFFFE, so that index plus one still fits as a row count. The model keeps indexes as digit strings with leading zeros removed, so I add a string constant for "4294967294". Any index that is_below says is larger gets replaced by that constant before the ordering and highest checks. I clamp before out_of_order and highest are updated, so two huge indexes become the same key and their values join in order, as they do in the tool. Leading zeros are already stripped, so a long zero-padded small index is not clamped by mistake.

Tests should pin down each case. A 255-byte line should be marked as cut and a 254-byte line should not. An unclosed quote should yield the text to the end of the line. Lowercase "ttitle" keys and an uppercase "# XMCD" mark should not be read as a record. A TTITLE index above 4294967294 should give 4294967295 rows. I should also check that the row code downstream treats the wider meaning of cut the way the tool's ends_at_a_cut does, probably where a title's last character may be incomplete.